Pixel buffers at or just above 2 MiB, up to about 32 MiB, each get a mapping of their own, and filling these is measurably slower than using heap memory. Images in that range are common, so loading them costs more than it should. Medium-sized images should come from the heap again, and only truly large ones should keep a dedicated huge-page-aligned mapping where it actually pays off.

Right now AllocatePixelMemory sends anything of kHugePageBytes (2 MiB) or more to a fresh huge-page-aligned mapping and serves only smaller requests from AllocatePixels. The heap can often hand back memory it has already touched, so there are no first-touch page faults. A fresh mapping has to fault every page in. Benchmarking shows the mapping loses through the middle sizes and only wins clearly once buffers reach about 32 MiB. So the cutoff belongs there, not at the huge page size.

I'll add a separate constant, kOwnMappingBytes at 32 MiB, rather than raise kHugePageBytes. That constant still sets the rounding and alignment of the mapping itself (RoundUp and the reserved extra huge page), so the two meanings need to stay apart. The early return switches to the new threshold, and the overflow check and mapping path stay as they are. The comment above the function has to describe the new boundary, and a note next to the constant should record where the number comes from. A test should pin the boundary: a buffer one byte under 32 MiB comes from the heap path, and one at exactly 32 MiB takes the mapping path. The release side probably needs a look to confirm it still tells the two kinds of allocation apart correctly for 2–32 MiB buffers.